When a slot save fails, the game can end up with what it shows in memory out of step with what the save slot actually holds. Sometimes the change was undone, and sometimes it stands after a later failure. Saving an event, and every other slot change, should leave memory matching the slot either way.

Today `save_event` hands its work to `change_slot` and returns whatever that returns. Some other callers of `change_slot` treat any false as "nothing happened" and restore their in-memory snapshots. But a failure can happen after the change has already taken hold in the slot. Rolling memory back then leaves it disagreeing with the slot. The cause is that callers only get one bool and guess what it means. I want the slot-change helper to own the decision: callers pass a put-back action, and the helper runs it only when the change is really undone. That is better than every caller inspecting the outcome itself.

For `save_event`, the lambda opens and closes the event file itself. I see no in-memory record it snapshots beforehand, so I pass an empty put-back, and the include moves to the new header. `drop_player_events` and `store_deal` probably get the same treatment. A test should make the write fail and confirm the event file and the returned result agree with what the slot holds. It should also check a failure after a standing change, where nothing in memory is reverted.